When text is pulled out of a TJ array, the word breaks the extractor infers (from large negative kerning, or from character spacing wider than a space) come out wrong in fonts that have no space glyph. In those fonts code 32 maps to something else, such as .notdef or a letter, so "x y" reads as "xay". Inferred breaks should always read as a plain space, in both plain-text and row output. A real byte in the string must keep its own text.

Right now, while collecting a TJ array into FArrayText, the extractor writes FSpaceCode as a byte wherever it decides there is a word break. That happens when a kerning number satisfies -N > FSpaceWidth / 2, and when the character spacing is wider than a scaled space. MapText then turns every byte into text through FCodeTexts. So an inserted break is indistinguishable from a real code 32 in the string, and it gets whatever text the font assigns to that code. I can't drop the byte, because the row output and TextWidth-style logic still work on the bytes. The clean fix is to record the offsets of inserted breaks in a side vector, FArraySpaces. I record them in ascending order as I append. MapText and AppendRow get an optional list of those offsets and emit ' ' at them.

Other callers keep their behaviour through the default empty argument. The vector has to be cleared together with FArrayText, both at the start of Extract and after TJ. With character spacing, the offset has to count the text already in FArrayText plus the part of Spaced built so far. A test should use a font whose Differences give code 32 the name /a. Kerning and Tc breaks should yield spaces. Literal "( )" should still read "a". The row output should carry "x y", and an ordinary font should be unchanged.